Background block reads and writes each handle "no thread available" on their own, in slightly different ways. When a thread cannot be started, some write the block at once and others defer the read. I want one consistent fallback, so the I/O still happens and errors reach callers the same way everywhere.

Right now `OutputFile::Staging` starts `WriteAround` through `std::async(std::launch::async, ...)` and catches `std::system_error`. If that fires, it writes synchronously and returns the failure code on the spot, and `pending` is left unassigned. The sorted-runs read-ahead falls back to `std::launch::deferred` instead. `SortedRuns::Write` writes inline and calls `Fail`. That gives three copies of the same idea with different error paths, and the inline write in the staging code bypasses the usual wait on `pending`. I plan to move all of this into one helper, `StartAsync` in `engine/async_task.h`, which always returns a future. Callers then just assign `pending`, and any error comes out wherever the future is waited on. That lets me drop `<system_error>` here and in the sorted-runs file.

In `SortedRuns::Combine`, I also drop the `combined.WaitForWrite()` that comes before `second.WaitForWrite()` and `Adopt`. That is probably covered elsewhere now, but I need to check that `Adopt` cannot race a write still in flight on `combined`. A test should force thread creation to fail. It should then check that blocks are still written and read, and that a write failure still reaches the caller through the normal wait.